The permission tests in the file layer skip themselves or drop their assertions when run as root, because root passes permission checks. In a root CI container the read-only-file case is never checked. These tests should run their permission checks as an unprivileged process whatever user runs the suite, so they always run. Separately, nothing checks that creating a file makes its directory entry durable. We want a test that a new file costs exactly one flush and that reopening an existing file costs none.

Today ReadOnlyFileRefusesWriteAccess calls GTEST_SKIP when geteuid() is 0. The table-level ReadOnlyOpenRefusesWrites is similar: it simply does not assert the kAccessDenied result under root. So the behaviour these tests exist to cover is only exercised for non-root users. The cause is that a permission check on a 0444 file never fails for root, so the test runs under the wrong identity.

Rather than keep skipping, I want to run the open attempts inside a child process that drops its privileges, using a shared test helper that returns an exit code. Because the child may be unable to reach the fixture directory, the directory has to be opened up to everyone first. The child can't use gtest assertions that report back, so it returns distinct codes. A read-write open must return 5, a read-only open must return 0, and the resulting file must not be writable. The parent then expects code 0. Any failing step gives a different nonzero code, so I can tell which step broke. The table test gets the same treatment: it checks that an unprivileged open is refused and leaves the table closed. The read-only open continues in the parent.

For the new directory-flush test I use the flush counter from GetIoCounts. I open with create set on a fresh path and expect the counter to rise by exactly one. Then I reset and open the same path again, still with create set, and expect no rise. This pins down that only a truly new entry triggers the directory flush, not every create-flagged open.